The sound output tests are heavier than they need to be. Every analysis helper (onset, last sound, silence, tone amplitude, window tones) takes the raw rendered bytes and decodes the left channel again for itself. Small helpers are each used once, and the sound-library table is a struct followed by field-by-field access. All of this makes the tests long and hard to follow. I want them shorter and plainer, with every check kept exactly as it is now. The goal is that the suite reads like the other test files, which are getting the same tidy-up.

Today the fixture's `rendered()` and `renderedFrom(frame)` return the output file as a byte string. Every helper (`onsetFrame`, `lastSoundFrame`, `silenceFrame`, `rmsOf`, `amplitudeAt`, `windowTones`) then calls `leftOf` to turn those bytes back into 16-bit left samples. A test that asks several questions of one rendering decodes it several times, and the sliding-window search in the replacement test works in byte offsets: `(at + rate / 50) * 4`, `substr(at * 4, rate / 50 * 4)`. The cleaner cut is to decode once. I'll let the fixture's `rendered(long frame = 0)` return the left channel as `std::vector<int>`, and have the helpers take a `std::span<const int>`, aliased as `Samples`. Then `leftOf` and `renderedFrom` disappear, offsets become frame counts, and windows are just `subspan`.

`windowTones` can lean on `onsetFrame(left, 0)` for its starting point, since the threshold is the same 300 it used inline. Because that returns -1 when nothing is loud enough, the loop has to require `at >= 0` as well as `at + window <= size`. The old iterator loop simply started at `end()` in that case. The zero-crossing count becomes an `inner_product` over adjacent pairs (`w[i]` against `w[i-1]` from the second sample on), which is the same comparison the hand loop made. Energy stays the sum of squares compared as RMS against 300, and each kept window still yields `crossings * 25`.

`rmsOf` is used only inside the `alone` lambda, so I'll fold it in there. It guarded against an empty range with `max(1, size)`. The windows passed to `alone` are always `rate / 50` frames, so dividing by `part.size()` directly is fine. `threadCount` is used twice in one test; an inline `std::distance` over `/proc/self/task` says the same thing, and I'll keep a comment on the second use. For `frames()`, `fs::exists` followed by `fs::file_size` replaces the `error_code` form. The output file probably only grows while waiting, but the throwing overload would now fail the test if the file vanished in between, so that needs a look. The fixture can become a plain `struct`, as `LauncherTest` is becoming elsewhere.

In the library test, the `Row` struct becomes a `std::tuple`, with a comment naming the columns, and the loop uses structured bindings. Collapsing the guarded `play .MID` into `open == Success ? media.send("play .MID") : Success` only works if every row whose open fails has `Success` in its play column. The rows I can see with `CannotPlay` and `NoSoundFont` do, and I need to check each remaining row before relying on it. The `isPlaying` expectation stays `open == Success && play == Success`.

Includes need attention. `<span>` is needed now, and `<numeric>` stays for `inner_product`. `testing::waitUntil` is probably declared in `Wait.h`, so I'll include that directly. `XSession.h` and `<QTest>` look unused here, but I'll confirm by building before dropping them.

There is no new behaviour, so the tests themselves are the check. Every expectation (tone sequences `{440, 1320, 440, 1320}`, onset within `3 * SdlAudio::chunkFrames` of dispatch, the 300 ms limit on being heard alone, the library table) must keep its values and thresholds. I'll run the whole suite before and after to see the same outcomes. I especially want to confirm that `windowTones` gives identical tones on a rendering with leading silence, and that `silenceFrame` and `onsetFrame` still clamp `from` beyond the end.